A palette set today gives its whole client area to the palette it shows, so nothing on screen names the set. When a set is rolled up, it keeps only a title-height strip, and that strip shows nothing either. Each set should have a title bar across its top showing its name in the usual caption colours, with the active palette sitting below it. The space left uncovered should show the normal face colour instead of garbage. This lets a user tell sets apart, for example the two ground-line input sets that HDMDMX opens, and makes a rolled-up set recognisable.

Right now `layoutPalettes` places the active palette at (0, 0) with the full client width and height. Every other palette is hidden, and so is the active one when `m_rolledUp` is set. The set has no paint handler. So the only thing visible is the palette's dialog. A rolled-up set shrinks to `kTitleHeight`, but that strip is empty because nothing ever draws a caption into it. The constant's comment already describes it as the height a rolled-up set keeps, which points to the missing piece: a title bar of that height that is always present.

I'll reserve the top `kTitleHeight` pixels for the title. The shown palette moves to y = `kTitleHeight`, with height equal to the client height minus the title. I clamp that height at zero so a set squeezed below 20 pixels doesn't pass a negative size to SetWindowPos. I could draw the caption as a non-client area, or add a separate child window for the title. But the set is a dock bar whose client rect the rest of the code already lays out, and roll-up keeps a client height of `kTitleHeight`. Painting the title inside the client area in a new `OnPaint` keeps all of that consistent.

The handler fills the whole client area with COLOR_BTNFACE, then fills the title rect with COLOR_ACTIVECAPTION. The title rect is capped at the client height with std::min, so a tiny set doesn't paint past its bottom. The name comes from `GetName()`. I draw it in a bold copy of `platform::messageFont()`, which needs the sysparams header, in COLOR_CAPTIONTEXT, with a transparent background. It is left-aligned with a 4-pixel inset, single line, vertically centred, with no prefix handling so an '&' in a name stays literal, and with end ellipsis for long names. I restore the old font before the CPaintDC goes away. This also needs `ON_WM_PAINT` in the message map, the declaration in the header, the header comment saying the set paints a title bar, and the dc header include.

For tests, the HDMDMX test that now checks real sets and their dialogs should still find the dialog parented to the palette and visible. The dialog's own size of 500 by 800 is what that test expects. Worth pinning in a set-level test: the shown palette's window rect starts `kTitleHeight` below the set's client top and is `kTitleHeight` shorter; a set smaller than the title gives the palette zero height; a rolled-up set still hides its palette. Anything that compared the palette to the full client rect will need a look.